Saving follows a symbolic link wherever it points. A link placed beside a document can send the save into a file in another folder entirely. A save aimed at a FIFO, socket, device or directory is not turned away either, and opening a FIFO with no writer can hang for good.

Wanted: a save through a link should land only in the link's own folder or below it. A link that leads anywhere else should be refused with a clear message, and the file it points at left untouched. Only a regular file should ever be replaced. Backups should replace whatever stands under their name rather than writing through it. Files made from a private text should stay private.

Today `WriteTarget` takes the case-blind name and, if `lstat` reports a symbolic link, replaces it with the `realpath` result unconditionally. The class comment promises the same: "written where the link points". Nothing checks the kind of file under the name. `Create(name, backup)` and `Copy` write the backup name like any other name, so a link sitting there is followed too. A new file's mode comes from the old file or a default, with no tie to the text it was made from.

I don't want to stop following links altogether, because `WritesThroughASymbolicLink` is behaviour people rely on. So I split `NameOnDisk` (case matching only, no links) from `WriteTarget`. `WriteTarget` resolves the link fully and compares it, real path against real path, with the real path of the link's folder. Checking the link's text alone would miss a chain such as a link to "hop.txt" that itself leads up and out. A link whose target cannot be resolved is left as the name and replaced itself, so nothing is created outside. A refusal throws `FileError` with `kPathFileAccess`, and for a name that is no regular file `KindOf` names what it is.

In the header, the class comment must state the new rule, and the `Copy` comment must say that a link at `to` is replaced. I add `CreateReplacingLink` for names the writer makes itself, such as backups, where whatever stands there is simply replaced. I also add `LimitModeTo` with a `mode_limit_` that defaults to 07777, so it changes nothing until it is called. A private `Open` carries a `replace_name` flag so that the create paths share one body, and `WantedMode` combines `mode_` with the limit. Which callers should use `LimitModeTo` and `CreateReplacingLink` still needs a look. The call table also gains entries such as `link`, `fchmod` and `fchown`, probably so tests can fail them.

Tests should cover several link cases. Links to the folder above, to an absolute other folder, and through a hop must all be refused: the victim file keeps its contents and the link stays a link. A link down into a sub-folder and a link to nothing both succeed. A FIFO, a socket and a directory, used either as the target or as the backup name, must each throw without blocking and stay as they were.